Renaming on an exFAT camera card mounted through exfat-fuse only works today if the run's data folder (log and plan) lives somewhere else. The card has no no-replace rename flag and no hard links, so a series or a swap cannot rename safely on it, and the tests never put the data folder there. A folder on a read-only disk is also not foretold correctly: the preview does not say that renames will fail there. Wanted: series, swaps and case changes on such a card, with the data folder on the card, succeed as the preview foretold, write their log, and undo cleanly. Renames on a read-only disk are foretold as failures with a "read-only" reason, and names that are left unchanged stay reported as unchanged.

The current card test, mayusculasEnUnaTarjeta, checks only case changes on an exFAT volume, and it builds its Banco with the data folder in QDir::tempPath(). So the temporary log never lands on the card, and no test exercises a series or a swap there. On a card the rename step has to fall back past both renameat2 with its no-replace flag and link(). In the platform layer I am adding a third path: reserve the new name with an exclusive create, rename over that reservation, and remove the empty reservation again if the rename is refused. The fake-call tests in the platform test file cover those branches. This file needs a real end-to-end check as well.

To get that, Banco needs to accept where its data folder lives. I will add a third constructor argument, datosEn, with the trailing separator included, defaulting to QDir::tempPath() + '/', and pass it to datos. Existing callers keep the old behaviour. The other test file's Matadero gets the same kind of parameter so that kills mid-run can be tried on the card too. I could have made the card test build its own data folder by hand, but a defaulted parameter keeps every other test untouched.

I am renaming the test to tarjeta because it now covers more than case. I add IMG_0002.JPG to the folder. After the existing name-clash check, I rename the two IMG files as a series. Then I compare temp.txt in the data folder on the card against the run's own log, LogPropio, which pins down that the log really was written on the exFAT volume. Then I swap them back in reverse order, which forces a set-apart step on a filesystem with no links. The final case-change check keeps IMG_0002.JPG in its original spelling in the expected listing, since the selection no longer includes it.

For read-only disks the simulator learns from LeerNombresCarpeta whether the folder cannot be written. EROFS maps to SoloLectura and any other error to SinPermiso, and both count as failures in EsFallo. RazonPrevista in this file must then give Razon(EROFS) for SoloLectura, because the comparison against the record depends on it. Otherwise a foretold read-only failure would be checked against the EEXIST text. SinPermiso has no branch here yet, which is acceptable only while no test foretells it.

The soloLectura test bind-mounts the Banco's folder onto itself and remounts it ro. It skips when mount fails, which probably means it is not running as root, and a scope guard unmounts it afterwards. The selection is 2, 1, 3 renamed with "*" to a series starting at 1. The first two would move, so both are foretold SoloLectura; that includes the swap, whose set-apart step the simulator now refuses when the folder cannot be written. The third keeps its name and stays SinCambios, because the simulator lets through an unchanged name where both the key and the spelling are the same.

Edge cases to keep in mind: a case-only change on a read-only disk is still a write and must fail. The condition requires viejo == nuevo and not just equal keys, and I want that. The reservation cleanup must only remove an empty regular file, which the unreserve call checks. The remount has to succeed once the bind has succeeded, so I compare it to 0 and do not skip there.